Closing the factory window while a long procedure is still running does not end it properly. The affected procedures are the NV test and the SEN-Q RTD-ratio set and verify. After the close they should stop at their next wait or meter exchange and send nothing more to the meter, except the login that the close itself sends. They should write no controls, show no message boxes, free the busy guard and clear the NV-test-running state. The window should then unload exactly once. If they keep going, a closed window keeps talking to the meter and popping up boxes.

Today the factory actions run as sequences of meter requests with waits between them. The close path, closeBox, probably only starts the window teardown and does not tell a running procedure to stop. So a sequence that is in the middle of an exchange carries on after the close. In the NV test or a SEN-Q set that is polling, that means more S and R lines, control writes into a view that is going away, possibly a result box, and the busy count or NvTestRunning flag left set. The fix I want is cooperative. Every wait and every exchange in these procedures checks whether a close is pending and, if so, unwinds. The window unloads once busyCount returns to zero. The alternative is tearing the window down immediately, but that would pull state out from under a coroutine that is still suspended, so I prefer letting the procedure end at its own next yield.

The edge cases are where the close lands. It can land right after the NV test's "S 40  .2", during SEN-Q set's polling after "S 57 160", and in SEN-Q verify at its status read "R 106". Each one must stop without finishing its remaining reads or writes. The close's own login ("S 024 ...") is still allowed on the wire. The recall and compare backup operations go through the same machinery, so they need the same handling. Their test closes after "R 22" and expects no "R 29", no "S 29 9", no refresh pass and no extra prompts.

The test I'm adding is data-driven over these three close points. It records controlWrites and the number of sent lines at the moment of the close. It then checks that no further control writes happen and that everything sent afterwards starts with "S 024 ". It also checks that there are no prompt requests, that busyCount is 0, that unloads is exactly 1, and that NvTestRunning is false.